A single-system run reports only the pool statistics. It gives no sign of how long the SAP system took to answer. Users want the logon time and the call time in milliseconds, shown as extra channels when the TIMES keyword is given. A run that hangs during logon or the call should also be caught by a deadline, rather than waiting forever. Slow systems should be visible in monitoring.

Today RunOneSystem builds LogonEvents from the Progress object. It calls QuerySystem and then writes the sensor sections without any timing. QuerySystem now measures the logon and the call into result.times, and it marks each step for a deadline. So here I only need to pass the times on. WriteSensorSections gains an optional ResponseTimes, and I give it result.times only when state.request.Values.times is set; otherwise it gets nullopt and the output stays as it was. LogonEvents now takes a plain bool, so I pass progress.shown(). I should confirm that accessor exists on Progress.

The deadline needs a clear end point. Once QuerySystem returns, the system has answered or failed in time, and everything after that only formats and prints. I call SettleDeadline right after the query, before the error block is thrown, so a slow failure path is not counted as a timeout. A test should check three things: TIMES adds the "Logon time" and "Call time" channels after the sensor channels, a run without TIMES looks the same as before, and an RFC error that comes back in time is not reported as a timeout.